The warehouse sheet windows are still called TForm23, TForm24 and TForm25. Those numbered names say nothing about what the windows do. The same names serve as the catalogue keys and as the bindings for the transfer sheet (转仓单), the packing list (装箱单) and the stocktaking sheet (盘点单). Anyone reading the code or opening a window by key has to remember which number maps to which sheet. The warehouse sheets should have descriptive class names and keys that match them, as the order and master-data windows are getting. Behaviour must stay exactly as it is.

Today transferSide, packingListSide and stocktakingSide each set `.binding` to a numbered string: "TForm23", "TForm24" and "TForm25". The three constructors of the same names forward their settings to DocumentWindow. addWarehouseSheetWindows registers them in `catalogue.children` under those same strings. The number appears in four places for each sheet: the class, the constructor, the binding and the catalogue key. None of them says which sheet it is. Only the side and settings functions that hold them, the `.name` literal (转仓单, 装箱单, 盘点单) and the header comment tie a number to a sheet.

I am renaming the three classes to TransferWindow, PackingListWindow and StocktakingWindow. I am also changing the binding and the catalogue key to the same words, so each window is known by one name everywhere. I could keep the old strings as keys and rename only the classes. That would leave the catalogue keyed by opaque numbers and break the one-to-one match between class name and key. The sibling windows (SalesOrderWindow, PurchaseOrderWindow, SizesWindow and others) are being renamed the same way, so I follow that pattern. The sheet settings themselves stay untouched: name, prefix, datasets, and the constructor bodies that pass transferSettings, packingListSettings and stocktakingSettings.

The header changes with this file. That means the three class declarations and the leading comment that lists the windows by name. Every caller that opens these windows by the string key also has to move to the new names, or the catalogue lookup will simply find nothing. That includes menus, a main-window dispatcher, and probably other catalogue helpers. I still need to search for "TForm23", "TForm24" and "TForm25" as literals across the project. The binding string probably matters wherever it is read, perhaps for saved layouts or per-window settings. I need to check whether anything persisted is keyed by it, because a rename would orphan such stored data. Q_OBJECT classes also need their moc output regenerated, which the build should handle.

A test should open each of the three windows through the catalogue by its new key and check that the right settings load, for example through the `.name` value. It should also check that the old keys are gone, so no stale lookup goes unnoticed.